When the oscillator's pitch, ratio and fine-tune inputs are all constant for a block, the kernel's frequency preparation still runs the full chain of block-wide vector calls on a single value, then fills the block. With many voices or short blocks, this per-call overhead adds up for no benefit. I want this constant case to cost far less, while producing exactly the same frequency values, bit for bit, as the general path.

Today prepareOscillator sets n to 1 when the inputs are constant and otherwise to frames. It then builds a multiplier and a divisor from the ratio index (index 0 is 1:8, 7 is 1:1, 14 is 8:1), clips the scaled pitch, and converts to notes with hertzToNotes. It adds Fine × 24 with mul_s_add and converts back with notesToHertz. Finally, when n < frames, it fills the block from frequency[0]. For n == 1, every one of those steps is a separate call on a one-element buffer. I'll add an early branch for n == 1 that does the same arithmetic on plain floats. It uses a clip lambda that keeps SignalProcessing::clip's comparison order, so NaN and boundary values behave the same. It then fills the whole block once and returns, which makes the trailing fill in the general path unnecessary. I keep SignalProcessing::log and exp as single-element calls rather than std::log and std::exp, because those functions may round differently and the goal is identical output.

The risk is drift. My scalar version assumes hertzToNotes clips to 1e-10 and the float maximum, multiplies by hertzToNoteFactor, takes the log and scales by hertzToNoteScale. It also assumes notesToHertz multiplies by noteToHertzExponent, takes the exp and scales by noteToHertzScale. I still need to confirm both against NoteConversion. I also need to check that the compiler cannot contract f × scale + fine × 24 into a fused multiply-add here when the block version doesn't, since some other files turn contraction off. A test should run both paths with constant inputs and compare bit for bit. It should cover every ratio index from 0 to 14, several fine values, and pitches that include zero, negative, very large and NaN values.